The notice-line step helper asks for the whole timer context, yet it only needs the main state. This makes it hard to call or test on its own, because a full context must be built just to advance the notice counter. It should depend only on the state it actually touches.

Right now pasoAvisos takes a Contexto, pulls ctx.st into a local reference and then reads the ticker counter from it. The odd part is that the call to RotaAvisos still goes through ctx.st, so both paths end up at the same state. The function reads nothing else from the context. Both callers are inside TmrControl_Timer: the early-return branch (cycle in progress, already in a tick, or ctx.bajoTrabajo()) and the normal path. Each already has st in hand. I will change the parameter to EstadoPrincipal& and pass st at both call sites. I could keep the context and just tidy the body, but that would keep the needless dependency. Narrowing the parameter makes it clear the function only touches state. It also lets a test drive it without a Contexto.

Behaviour stays exactly the same. The check ContadorTicker() > 4 still rotates and resets the counter to 0, and otherwise the counter goes up by one. I should look for any other callers elsewhere in the project and update them. A test should pin the cadence: five calls leave the counter at five, and the sixth call rotates the notices and resets the counter to zero.